When a StrikeVoice runs below 44.1 kHz, the hardest strike (zero softness, full gain) makes no sound. Its pulse step is so large that it passes the end of the pulse table before the first read. At any lower sample rate the hardest strike should sound just as it does at 44.1 kHz.

Right now pulseIncrementFor computes the pulse length as softness * 0.0025 + 0.00003 seconds and returns 255 / (seconds * sampleRate) as the step through the pulse table. At 44.1 kHz the hardest strike covers the whole table in about one sample, so it reads one sample of the pulse. At a lower rate the same 0.03 ms spans less than a sample. The step then grows past the table, the voice steps beyond the end before its first read, and the strike makes no sound.

I plan to cap the step at the 44.1 kHz hardest-strike value, computed from the same shortest-pulse constant so the two cannot drift apart. I am not raising the minimum duration, because that would change pulse lengths at 44.1 kHz and above, and the cap never applies there. The test should strike the hardest pulse at 32000, 22050, 8000 and 1000 Hz. It should check that getPulseIncrement matches the 44.1 kHz reference and that the first tick is nonzero.